Parameter files are meant to hold one byte per character, but when a file happens to be valid UTF-8, the INI reader decodes it as UTF-8. A one-byte field can then turn into a different character, or read back with a different length. Callers that handle parameter files need a way to open them strictly as Latin-1. The configuration file keeps its current behaviour: UTF-8 where the bytes are valid, Latin-1 otherwise.

Right now the IniFile constructor always runs the bytes through a stateless UTF-8 QStringDecoder. It falls back to QString::fromLatin1, and sets latin1_, only when that decoder reports an error. The choice therefore depends on the content. A parameter file whose high bytes happen to form valid UTF-8 sequences is read as multibyte text. A one-byte field then no longer maps to one character. Writing the file back probably re-encodes it as UTF-8 as well. A separate reader class, or a post-check, would duplicate the line handling. So I'll give the constructor an Encoding argument that defaults to the old behaviour, so the configuration file and existing callers keep it. When Latin1 is asked for, latin1_ starts true and the UTF-8 attempt is skipped. The fallback path becomes a single fromLatin1 line shared by both modes.

Parameter-file callers need to pass Encoding::Latin1; those sites still need a look. A test should write a file through the Latin-1 mode, for example by editing a saved dpt file and writing it back. It should then confirm that bytes round-trip unchanged and that values are read exactly as written.